While rows are drawn, the automatic grey range counts each value's part sizes |Re f| and |Im f| against a span taken from a sample. Unlike the other per-value passes, this tally does not use the AVX2 or AVX-512 kernels, so it costs more than it needs to. It should run on the best available instruction set and give the same counts and the same kept sizes, in the same order, whichever set is used.

Today PartSizeTally keeps its span as ordered-bit keys in low_ and high_. In add it builds a RankSpans<1> from them and calls tallyInto with partSizes, which fills the worker's total, below and uint64 kept vector. I want a tally in the kernel module next to phaseColours, with a form taking an InstructionSet, a form that picks bestInstructionSet, and Avx2/Avx512 entry points. Sizes are never negative, so comparing them as doubles orders them the same way their bits do. I therefore hold the span as doubles. A low key of 0 becomes -inf and a high key of all ones becomes inf, so the open ends still take in everything. kept becomes a vector of double, and automaticRange turns each size back into orderedBits before ranking.

In the vector loop, totals and below counts stay in lanes. Only a block of eight where some size falls in the span is redone by the scalar rule, which keeps the real-before-imaginary order. The tail also goes through the scalar rule. Values without a value (not finite) count for nothing, and -0 counts as 0 through fabs. A test should run the scalar, AVX2 and AVX-512 sets over a grid of specials (±0, 4.9e-324, 1e300, inf, nan) plus ordinary values. It should use open-ended spans, an empty one at zero, and spans whose ends are sizes, and check total, below and the kept list exactly.